When a file's output already exists and was made from the input exactly as it is now, the job converts it again anyway. That wastes time and rewrites a good output. Such a file should be reported as up to date, with its existing output named, and not converted.

Separately, when the output goes into a subfolder below the chosen output folder, the job should not treat the user's choices as changed when they have not.

Today `ConversionJob::onPlanned` has two ways to go once a file is planned. A skipped plan is finished as `Result::Skipped` with its reason. Any other plan is either launched at once, or, on the other path, set to `FileState::Waiting` and put in `unmeasuredWaiting_`. The planner now sets `plan.upToDate` when the output's mark matches the input as it is now, and `FileOutcome` gains `Result::UpToDate`. So both paths need a third case, checked after the skip and duplicate checks and before launching or waiting. I'll put the outcome in one small helper, `finishUpToDate`, so the two places can't drift apart. It sets the result and `outputPath` and hands them to the `finish` overload that takes a whole outcome; I still need to confirm that overload exists. A same-file duplicate is still erased before this check. I should also look at whether `estimate_` counts an up-to-date file as work still to do.

`choicesChanged` compares the current choices with `record.plan`. Now that `plan.outputFolder` can be the subfolder made below the user's folder, that comparison would report a change on every check whenever a subfolder is used. Comparing against `record.turn`, which holds what the user chose, fixes this. Tests should cover several cases. An up-to-date file finishes as `UpToDate` with its output path and no converter run, on both paths. A skipped plan still wins over an up-to-date one. A subfolder output does not count as changed choices.